Opening an Access .mdb file today always fails with a message telling the user to convert it with mdbtools, even though old Jet files could be read directly. Jet 3/4 files should open read-only. Only newer ACE files should still be refused with conversion advice.

Today the SQLite provider's CheckFile reads the first 20 bytes of the file. If "Standard Jet DB" or "Standard ACE DB" appears at offset 4, it refuses the file with one mdbtools conversion message, so the test expects "mdb-export" for a Jet .mdb. The connection now sniffs the format before picking a provider, and sends Jet3 and Jet4 files to a libmdb-based reader. CheckFile then only sees ACE files, SQLite files and everything else. It reads 0x15 bytes so the shared header check can see the version byte, and it gives only Ace the advice to save the file as an Access 2002-2003 .mdb or convert it. I prefer one shared format check over a second string compare here, so the two providers cannot disagree.

In this test I split the old Jet case in two. An "ace" buffer carries "Standard ACE DB" and is written as access.accdb; it should still get the mdb-export advice. The existing "jet" buffer is 4 zero bytes, then the signature, then padding. Its version byte at 0x14 is zero, which probably classifies as Jet3, so it now reaches the Jet reader. That reader should fail on the junk body and say "Microsoft Jet database '<path>': it may be damaged". The test should pin both messages. It should also keep the cases for a missing file, a non-database file, an empty file and a folder.